The registry store guards its connection and its state with a recursive mutex, but the rule for which members need the lock exists only as comments. Clang's thread-safety analysis, which already checks code using the project's plain mutex, cannot check any of it, so an unguarded access to the database handle or the batch state would compile without complaint. I want the store's locking checked by the compiler, as the rest of the platform code is. The places where the lock is legitimately re-entered or held across calls, and the order in which the two stores are locked, should also be written down.

Today the store holds a std::recursive_mutex, and every member after it carries a comment reading "GUARDED_BY(mutex_)". The compiler ignores those comments. The private helpers (EnsureOpen, Open, InTransaction, Perform, the schema steps, Step, SyncLog, Close) all assume the caller holds the lock, and nothing says so in a form clang can read. The kernel mutex header offers only a non-recursive Mutex, which is why the store never used it. The store genuinely needs recursion: a batch keeps the lock from BeginBatch to EndBatch, so every call its thread makes in between enters the lock again. BeginUnit and EndUnit also open and end a batch while already holding it.

I plan to give the kernel layer a recursive form with the same capability annotations and swap the store over to it. Then each member can carry ZEPRTL_GUARDED_BY(mutex_) and each private helper can carry ZEPRTL_REQUIRES(mutex_). Rewriting the store to avoid recursion would touch every batch path and change behaviour, so I am not doing that. Converting the annotations and documenting the recursion keeps behaviour the same.

The analysis cannot follow a lock taken in one function and released in another. BeginBatch, EndBatch, Reset (which drops a batch still open along with its level of the lock) and Abandon therefore have to opt out with ZEPRTL_NO_THREAD_SAFETY_ANALYSIS. To keep that blind spot small, I will move BeginBatch's actual work into a private OpenBatch that requires the mutex. The unchecked wrapper then only locks, calls it, and keeps the lock on success.

The inline accessors ReadOnly, Connection and KeepsValueTimes are reached from sessions running inside Run under the caller's lock. I cannot mark them REQUIRES without annotating every caller. Instead they will assert the lock is held, which satisfies the analysis and probably checks ownership at run time through the new mutex's AssertHeld.

Two guarded members are awkward to annotate as they stand: the unordered_map of prepared statements with its Prepared struct, and the vector of RememberedChild slots. I will move each into its own type, a statement cache and a walk memory, so one annotation covers each and the header drops <unordered_map>. The KeyId typedef and the fixed key constants go into their own header, since other registry headers probably want them without pulling in the whole store. The schema and format constants are also leaving store.cc for store_schema.cc, which ConvertVersion2's comment should mention.

The long comment on mutex_ must list exactly the paths that re-enter the lock. Those are batches, units opening their own batch, and a failing statement in Run naming the file through Path. It must also state that a Run callback never re-enters Run, BeginBatch or Flush. It also needs the lock order: in the hives layout the machine store's mutex is taken before the user's, and never the reverse. store.cc has to switch to the new type's lock calls and use the new caches. Every call site that touches guarded state without a visible lock needs a look once clang reports it.

For tests, a clang build with -Wthread-safety must pass clean. Behaviour should also be pinned down: a thread inside a batch can call Run, Flush and Path without deadlocking. Another thread waits until EndBatch. BeginUnit without a batch opens and commits one. Reset during an open batch leaves the lock usable by other threads. A child after fork can still abandon an inherited batch.